GetUnlistedLoaders decides whether a believed loader counts as listed by comparing adapter serial numbers. That is wrong when a detector has told a different identity behind its adapter. Such loaders should still be reported as unlisted unless some listed adapter's detector is actually taken for them, so the UI shows them correctly.

Right now GetUnlistedLoaders takes every belief from m_loaderBeliefs->all() and drops any whose serial equals the SerialNumber of a listed element's adapter. So a belief is treated as listed whenever its adapter appears in the list, even if that adapter's detector now follows some other loader because a different detector reported its identity behind it. Those beliefs then vanish: they are not in the unlisted set, and no GetOperation reads them either. The header comment has to say this too. A loader is unlisted when no listed adapter's detector is taken for it, not merely when its adapter was not found by a search.

So I will match on what each worker actually follows. I collect e.worker->GetBelievedLoader() for every element into a vector, and then remove the beliefs whose key appears in that vector. Collecting first also avoids the nested any_of. I still need to check that GetBelievedLoader returns a key comparable to TBelievedLoader::key, and what it returns when a worker follows nothing. If that is a sentinel such as 0, it must never match a real key. A test should list an adapter whose detector follows a different loader and check that the original loader's belief is still reported as unlisted.